On the How-to-Play tutorial screen, the later scenes' shades and the "lblTargetsText" and "pbTime" controls are already visible when the window begins. Scene 5's time bar can also stay on screen after its scene stops, or come back not full when the scene restarts. Each element should appear only during its own scene, so the tutorial plays in order.

At present GHowToPlayWnd::OnBeginState resets current_, reveal_ and cover_ and then calls SetPhase(0), but it does not hide anything. Every shade in shades_ starts out visible, along with the targets text and the time bar, even though only the first shade is meant to cover the stage and fade away first. So before SetPhase(0) I hide the shades at indices from 1 up to kScenes - 1. I also hide "lblTargetsText" and "pbTime", looked up by name through GetControl, because they belong to later scenes. Both the shade entries and the controls are null-checked, since a layout might lack them.

In GScene5, Stop() only turns off the flash, so bar_ stays shown after the scene ends. I also hide bar_ there. SetStep(0) calls SetNormal on the bar but fills it only at step 1, so a replay could start with a drained bar. Step 0 now sets the progress to 100 as well. A test should check that at begin-state only shade 0 is visible, and that after scene 5 stops the bar is hidden.